File names whose bytes are not UTF-8 cause trouble when the app prints, opens or writes them. Printed names can hold raw control characters or unreadable bytes. A file that Qt's dialog does not list cannot be reached by typing its name. Folders and files made under such names may land on the wrong bytes. Names should print readably, a typed escaped name should still find its file, and output should go under the name's own bytes.

Today the header offers ResolveDecodedFileName, which maps a U+FFFD in a name back to the one directory entry it could stand for, and FileNameExists. Nothing turns a name into text that a terminal or a report can carry. Bytes that are not UTF-8 and control characters such as newline or ESC would go out raw. If Qt's dialog does not list a file at all, the operator has no form to type that leads back to its bytes. I am adding PrintableFileName, which writes each such byte and each control as lower-case \xNN. C1 controls appear as their two UTF-8 bytes, and a low surrogate paired with a high one is kept as it is. ResolveTypedFileName is its reverse: it keeps the name as typed if a file of that name exists, then tries the U+FFFD resolution, then tries unescaping. It takes the unescaped form only when that names an existing file, so a literal "\x41" in a real name is left alone.

MakeFolders creates each folder on the path through mkdir on the encoded bytes, from the top down, and accepts EEXIST. At the end it checks with stat that the path is a directory. It returns an empty string on success, or strerror text on failure, including ENOTDIR. Tests should pin down the escape table, including newline, ESC, 0x7F, C1 and emoji. They should check that two Latin-1 names which Qt's encoding would write to one file land on separate files, that a typed escaped name finds its file, and that failure messages use the printable form.